Old documents store dates with one-digit day and month, such as "5/4/2017". In the stock summary such a date must be read day first, as the 5th of April, like every other date in the system. It must not be read as the 4th of May. It must not count as a date-less line that falls before every day either. Otherwise openings, purchases and balances come out wrong for the days chosen.

The stock summary filters stored document dates against the from and to dates. Old rows hold dates like "5/4/2017", not two-digit "05/04/2017". The stricter date-box rule, which the accompanying tests pin as dd/mm/yyyy only, rejects "1/4/2018". So the stored-date reading probably has to stay separate from it. If stored dates were read through that rule, a one-digit date would fail and the line would fall out of every range, or into the opening of every day. A lenient or month-first reader would instead put it on the 4th of May. I want stored dates read day/month/year with one or two digits each, while date boxes keep refusing anything but dd/mm/yyyy. Whether the summary's SQL or its C++ side does the comparison still needs a look.

The test inserts a grey receipt of 4 Voile dated "5/4/2017" and checks four ranges. On the 5th of April alone it is a purchase of 4 with balance 4. From the 1st to the 4th of April there is no row. From the 6th to the 30th of April it is an opening of 4. On the 4th of May it is also an opening of 4, which proves it is not counted as a May purchase.